On a price table's exams page, the header that should read the table's code and its owner's name can show the code with an empty name. It should always name the owner as the header's lookup field does (for a doctor, the trade name).

Today atualizaCabecalhoExames takes the code from Registro()->Codigo(). It fills the name only when the header's list is open, has the column named by Definicao().colunaBusca, and its current row's perfil.chave equals that code. Any of these can fail once the user has moved around the list or the column isn't loaded, and then the label shows "Empresa:" with nothing after it. I'll look the owner up the way the header's lookup field names it, so a doctor comes out by the trade name, instead of depending on where the list's cursor sits. That probably needs CampoBusca in the shared form code. While I'm in there I'll write the lambda captures of the PerfilTabelaPreco as explicit [&p = p] init-captures, in the shared code and in the empresa and medico definitions.

A test should pin the exact label text. In precoDuplicadoEExameTrocado, with AUDIOMETRIA listed on the exams page, lbCabecalhoExames should read "Código: 1      Empresa: ACME INDUSTRIA LTDA", with the spacing exactly as the form builds it.